On a phone, the sling calculators (two, three and four legs) show only the read-outs that the desktop windows show. A rigger also needs the angle factor, and a place to type the load's weight and see the load on each leg. The load per leg should assume that two legs carry it, and for three and four legs the equal share should also appear. Screen readers should announce these figures as they change. The desktop windows stay as they are.

Right now a Form only knows its controls and whether it is loaded. A phone host has nothing to show beyond those read-outs, and there is nowhere to keep a weight the user types on the page. The web state JSON carries only the form name and its controls, and announce passes a single results string. So the figure a rigger most wants on site, the load each leg takes, cannot appear at all.

My plan is a plain value type, LegLoad. It holds the leg count (0 means the window is no sling), the typed weight, which read-out the factor follows, the formatted factor, the per-leg load, the equal share, and a spoken sentence. Form gets a virtual legLoad() that returns an empty value by default, so only the sling windows override it, and every other window and the desktop code are untouched. The weight sits on the Form as weight_ with a getter and a setter, and loading forgets it. I keep the Portuguese names as constants beside the type. The page JSON and the spoken sentence can then use the same wording, and neither has to hard-code its own copy.

Edge cases the sling override has to handle: an empty leg or height read-out, or one showing no length, gives an empty factor and nothing per leg. A weight of 0 still shows the factor but no loads. The share appears only for three and four legs. Thousands are split by a non-breaking space. Tests should pin these rows, rounding up to the next kg without rounding up an exact result, the flattest sling with the largest weight, and the exact said sentence. The web host, DisplayHost::announce and the seen-state it keeps before an action also need updating.